The stereo residual bank decays every mode of both channels once per sample, two doubles at a time, even on CPUs that have AVX2. That decay sits in the per-sample loop of the shared oscillator, so it is a real part of its cost. I want the decay to use AVX2 when the machine supports it and to keep today's code on machines without it. The output must stay bit for bit the same on both paths: the bank states, the summed reads, and the finite and silent flags.

Today `StereoResidualBank::decay` is an inline member that walks the `kBlepModes` modes one at a time, each as a `Double2` that holds left and right. For each mode it multiplies the state by z_k as complex numbers. It flushes the product to zero when both of its absolute parts are below 1e-20 and writes the result back. It adds the real part into `read`, ANDs a finite mask (each absolute part must be at most the largest double) and ORs the bits into an `any` mask that decides silence. One mode per step leaves half of a 256-bit register unused.

I can't simply build everything with AVX2, because the same binary has to run on older CPUs. The choice has to happen at run time through `useAvx2()`. Dispatching inside `decay` alone would put an out-of-line, non-inlinable call in the per-sample loop. So I make the body a template, `decayStereo<V>`, taking the bank and the decays, with one overload for `Double2` and one for `Double4`, selected by `sizeof(V)`. `decay()` moves out of line. Its AVX2 branch goes through a small `QVN_TARGET_AVX2` wrapper and it otherwise uses the `Double2` form. The oscillator can then instantiate its whole block loop per vector type and inline the decay into an AVX2-targeted kernel. For that to work, its small helpers (`sine`, `triangle`, `saw`, `pulse`, `Morph::at`) need `QVN_INLINE`, so they probably inline into the targeted caller too. Using templates also means the `Double4` body is compiled only where it is instantiated, inside an AVX2 function. I write it with vector-extension operators and `__builtin_shufflevector` instead of AVX intrinsics, so it carries no target attribute of its own and picks up the caller's.

In the `Double4` form each step covers modes k and k+1 of both channels. It loads four doubles starting at `b.re[k]` and `b.im[k]`. It reads z straight from the `StereoDecays` arrays as flat doubles, and a static_assert pins that layout. The products, the flush and the masks are lane-wise, so each lane matches the `Double2` arithmetic exactly. The `Double2` form still has to compile without FMA contraction, or the two paths could differ. I still need to check the build flags for that.

The one place where order matters is `read`. Floating-point addition is not associative, so I must not fold the four-wide sum at the end. Instead I add `lowPair` and then `highPair` into a `Double2` accumulator, which keeps mode order. The finite and any masks are bitwise, so they can be folded across halves with a shuffle at the end.

There are edge cases to keep in view. The loop steps k by 2, so `kBlepModes` must be even, and I need to confirm that it is. Each mode's `re`/`im` storage has to be two contiguous doubles, left then right, so that two modes fill one 32-byte load. A NaN fails both `<` against tiny and `<=` against largest, so it is never flushed and it marks the bank not finite, the same on both paths. A part that is tiny while the other is not stays unflushed. Infinities clear the finite flag.

Tests should run both forms on identical banks and require exact equality of every stored bit, both reads, the finite flag and the silent flag. Cases to cover are ordinary values, values that flush in one channel only, a single tiny part, denormals, infinities and NaN, and a fully silent bank. A case with large and small modes mixed would catch any reordering of the sum. The tests should also compare against the scalar per-channel decay that this fuses.